In CFrameDiffer, Prepare and PrepareTransparent each hand-write the same scan for the box of pixels a frame changes, plus the same fallback to a single pixel when nothing changes. The two copies can drift apart. The scan and the fallback should exist once, shared by both.

Today Prepare keeps four loose DWORDs (left, right, top, bottom). For each row it walks in from the left to the first pixel whose screen colour differs from the image's mapped colour. It walks in from the right for the last one, widens the bounds, and skips rows with no change. If right ends at 0, it forces a one-pixel box at the top-left so the frame and its delay survive. PrepareTransparent repeats the same row loop with a different pixel test. The box type exists, but only as a private Box nested in the class, where a helper in the implementation file's anonymous namespace cannot readily use it.

So I will lift Box out to a file-level PixelBox, keeping its layout and its meaning: right and bottom exclusive, empty when right is 0. Then I will retype HeldImage::box and EmitHeld to match. In the implementation file, a template helper can take a per-row lambda that returns a per-pixel test. That keeps each caller's comparison local, with no virtual call or std::function cost in the inner loop. The empty-box fallback goes in a separate small function, because the caller needs to apply it explicitly. I still need to check whether PrepareTransparent also wants that fallback.

Tests should pin down four cases: a frame with no change becomes a 1x1 box at the origin, a change in a single pixel gives exactly that pixel, a change in the last column gives right equal to width, and blank rows between changed rows still leave bottom one past the last changed row.